The UI stall probe prints only the longest gap between timer ticks for each phase. When the "ticks" phase shows a long stall, nothing says whether our own code on the window's thread held it up or whether the machine was loaded and the thread was waiting for a CPU. The "idle" reference is taken before any window exists, so it is not a fair baseline for the ticks. I want each phase line to carry enough to tell those two cases apart. I also want a baseline taken with the window open and a camera chosen, run as long as the ticks phase, so a stall in the ticks phase is judged against the load of the same moment.

Today the tool uses a plain QApplication and a StallMeter whose 5 ms PreciseTimer records only the largest gap since the last reset. Each phase prints "<phase> longest-stall-ms <n>". The "idle" phase runs before the window is built, and the ticks phase runs after choosing and dragging. A single maximum cannot separate "an event of ours took 80 ms" from "the thread was runnable but descheduled for 80 ms". On a shared machine the second case happens often, and the comment already notes that the longest gap grows with the time watched.

To tell the cases apart I need three things per phase. The first is the longest single event the thread handled, with its receiver class and event type so a culprit can be named. The second is the total time spent inside events. The third is the thread's own CPU time over the phase. A gap much larger than any event, in a phase with little total event time, points to waiting for a CPU. Counting gaps over 16 ms (one frame) adds a sense of how often stalls happen, not only how bad the worst one is.

I time events by subclassing QApplication and overriding notify. That is the one place every delivered event passes through, and it is cheaper and more complete than installing an event filter on each object. Nested deliveries, such as sendEvent from inside a handler, must not be counted twice. So a depth counter makes only the outermost call get timed, and the inner time is folded into it. I read the event type before delivery, because a posted event can be deleted once it has been handled. For the type name I use QMetaEnum over QEvent::Type and fall back to the number when valueToKey returns null. For thread CPU time I call clock_gettime with CLOCK_THREAD_CPUTIME_ID, which means including <ctime>. This is POSIX-only, and that is probably fine for a Linux-side probe, though it should be checked if the tool builds elsewhere.

StallMeter has to reset the event figures together with its own counters, so a phase's numbers cover the same span. Rather than threading a reference through, it finds the application by dynamic_cast on QCoreApplication::instance(). It falls back to "-" if the application is not a TimedApplication, which keeps the meter usable on its own. A details() method builds the suffix for each phase line. For the drag phase, the details must be captured right after the drag, beside dragStall, and before the two-second settle runs and adds more events.

The new baseline phase runs after the drag and before the ticks. It has the window open, the camera chosen, and the rates still at their defaults, and it runs for tickSeconds. It prints as "window-idle", so the ticks line can be compared with a run of equal length under the load of that moment. The existing line prefixes stay as they are and only gain a suffix. Anything that reads the output probably matches on those prefixes, but that still needs a look.

A test run should check three things. Every phase line carries gaps-over-16ms, a longest-event entry with a millisecond figure and a receiver/type pair, events-ms and thread-cpu-ms. Events-ms never exceeds the phase's wall time. In the idle phases the longest event stays small while the thread's CPU time stays near zero.